Every analysis command class keeps its own private copy of the engine callback, under its own name, and copies it into the analysis description by hand. The engine should be held once by the shared analysis-command base, so each command forwards its engine and uses it the same way.

Today CShortCircuitCommands takes runShortCircuit in its constructor and stores it in its own member, m_runShortCircuit. RunShortCircuit then assigns that member to d.engine. The power flow, optimal power flow, observability, LAV, WLS, placement and stability commands follow the same pattern, each with its own member. The duplication is the whole problem. I will let CAnalysisCommand take the callback as a constructor argument and expose it as m_engine. Each subclass then forwards its callback into the base and reads m_engine when it fills the description. The private member is deleted from the short circuit header.

Defaults such as WLSEST or MPLMAIN still have to be chosen before the value reaches the base, in the initializer expression. CStabilityCommands needs two callbacks. It hands runStability to the base as its engine and keeps runPowerFlow as its own member. The base constructor signature changes, so every subclass and the base itself must be updated together. Tests should check that an injected engine is still the one invoked when RunShortCircuit runs.